When a client raises its auto-information level from 0, the relay only checks with the radio first if that client sent sets while quiet. A client that simply asks for reports, say after the radio was switched off and on and forgot its level 2, is promised reports the radio no longer sends. Every rise from level 0 should wait for the radio to confirm before the client counts on reports.

Today setLevel holds back a rise from level 0 only when session->quietSetSent is past m_fenced. send records quietSetSent whenever a level-0 client sends a non-query. In that case setLevel puts the command back in front of the client's queue and appends the relay's own "AI;" to m_own. A client that sent nothing while quiet rises at once, with no query of the relay's own. Also, each time the held rise comes round again while still unfenced, it appends another "AI;". I want every rise from 0 to wait for one own query, so its answer, probably handled elsewhere, can put a restarted radio back at level 2.

So I swap quietSetSent for riseFence on Session. The first rise appends one "AI;" and stores m_sent + m_own.size() as the point to wait for. Later attempts keep waiting while m_fenced is below it, without queuing more queries. Once through, or on any level set that is not a rise from 0, riseFence goes back to 0. send no longer needs the level-0 bookkeeping. I'll update the class comment. Tests should check that the radio hears "AI;" before the client gets "AI2;", and add a row where the radio is switched off and on between two clients' rises.